The application object creates only the main window and the About box. The calendar picker, the extension editor, the text editor, the file-count dialog and the list-view window are never made, so nothing in the main window can open them. Extension-based folder routing and the file and folder naming options are never loaded into the controls or acted on. These secondary windows and the routing and naming behaviour should exist for the whole run and follow the saved settings at startup.

Today the application class owns the settings record, its registry store, the main form, the About form and the after-transfer part. Its constructor wires a key filter onto the six name edits by hand. ApplySettingsToWindows copies only the source folder, the overwrite flag and the delete flag before handing off to the after-transfer part. I want the remaining windows owned the same way as the existing ones: forward-declared in the header, held in unique_ptr members, and exposed through plain accessors. Most of them are parented to the main form, but the file-count form has no parent. Routing and naming logic goes into two controllers rather than into more slots on the app class, which keeps the class thin. Because the naming controller probably takes over the name-key filtering, the loop goes away.

Ordering is the tricky part. The controllers need the extension form, the edit form and the calendar form, so those must be built before the controllers. Member declaration order also matters for destruction. The controllers are declared after the forms, so they are destroyed first. At load time the type boxes' handlers overwrite folder fields, so routing has to snapshot them first, restore them after the startup handlers run, and only then rebuild its table. A test should check that folder settings survive a load unchanged, that the name previews reflect the loaded values, and that every accessor returns non-null after construction.